On the offscreen platform, FramePosition takes the X11 route even though there is no usable X server connection. That breaks window-position handling when the app runs headless, for example in tests. The function should fall back to the window's own position unless it is really on xcb with a live connection.

Today FramePosition asks qGuiApp for the QX11Application native interface. It returns window.pos() only when that interface is missing or the window is hidden. Otherwise it takes x11->connection() and walks the xcb window tree up to the frame under the root. A platform such as offscreen can still hand back the X11 interface, but without a real connection. Then the code goes on with a null or meaningless xcb_connection_t, and the xcb calls that follow misbehave.

So I fetch the connection first, null when there is no interface. I fall back to window.pos() when the connection is null, when QGuiApplication::platformName() is not "xcb", or when the window is hidden. Checking only the null connection or only the platform name would each leave one of the two cases uncovered, so I use both, plus a comment. A headless test should then get the ordinary widget position instead of a crash. The saved-place window tests probably depend on this and are worth checking.